The bootloader simulator always starts from seeded or erased flash, so we cannot test a client that resumes after a power cut on a half-written board. I want a `--flash FILE` option: when FILE exists the flash starts with its content, padded with 0xFF or cut to size, and the final content is written back to FILE at exit. I also need three more injectable faults: `programwrongrefused` (the unit is programmed wrongly and the command is refused), `losebyte` (a frame's last byte never arrives) and `late` (the answer is held back). These cover recovery paths the current faults cannot reach.

Today the BootProgram constructor fills flash_ with seeded bytes, or with 0xFF when erased_fill is set, and then copies it into initial_. I let a non-empty Device::content take over. Flash becomes all 0xFF, then as much of content as fits is copied in. dirty_ is set exactly where a byte differs from 0xFF, so the loaded board looks like it was written before. This happens before initial_ is taken, so the starting state is the loaded one. An empty content changes nothing. Reading the file and writing it back at exit happen in the option handling, not here.

For programming, ProgramWrong and ProgramUnseen already flip byte `value % unit` of the unit. I add ProgramWrongRefused to the same test, so the unit really changes in flash. It then answers with refuse(p[0], kErrProgram) instead of ack(). This models a device that damaged the unit and says so. programmed_ and dirty_ are still updated, so a later verify finds the damage.

LoseByte must not reach dispatch. In handle I check it after the synchronisation branch and before the RateAcked rate check. I only set lost_last and return, and only when n > 1. The command then has no effect. The Sim side puts the frame's first n-1 bytes back, marks the first of them corrupted, counts a dropped byte and waits for one more byte to complete the frame. I still need to check whether the fault spec fires again on that reassembled frame. For Late, the frame is processed normally and held_seconds = value × 0.1. send sleeps for that time when not pacing and adds it to the busy time either way.

Tests should cover these cases. Short content is padded and long content is cut, with dirty_ set correctly. programwrongrefused changes flash and gives the program-error refusal. losebyte waits for one extra byte and leaves one-byte frames alone. late delays the answer by the expected time in both modes.